Walking a chunk reply's rows copies every cell's text out of the XML document, and the same again for each percent-decoded cell, before the sink even sees the value. A reply can carry a great many rows, so that is a lot of allocation for text the consumer usually just copies once more into its own form. Cells should reach the sink without these extra copies.

Today walkRows calls cell.Text() for every cell, which builds a QString from the tree's value, and then percentDecode returns yet another QString. Even a plain ASCII cell with no escapes gets an owned copy, and the row key is a copy too. The copying happens because Text() and the sink's callback only trade owned strings. If XmlNode offers a view into the document's text, and percentDecode can give back either the input view or a view into a caller-owned scratch string, then the walk can hand QStringViews straight to sink.cell. The remaining question is lifetime. The document's text stays where it is during the walk. The only change textView() makes is to add an empty Text node to a childless element, and that holds no text, so earlier views, including rowKey, stay valid. A decoded view lives only until the next cell overwrites `decoded`. That is fine for sink.cell, but rowKey must be taken from the raw value before decoding, as it is now. The key has to become an owned QString only at return.

The other parts need to follow. Every RowSink lambda now takes a QStringView and copies it where it keeps the value. The old percentDecode(const QString&) should stay, written on top of the view form. A test should check that an ASCII cell needing no decoding comes back as the very same data pointer, and that decoded results still match.